Captions and text watermarks are drawn as one line per line break, at the chosen font size, however long the text is. A long caption or watermark, or a large font on a small output, can come out wider or taller than the video frame, so the text runs off the edges and is cut. This happens with Chinese text too, which has no spaces to break at. Long text should stay inside the frame, within its margins: wrapped onto more lines, made smaller if it must be, and shortened with an ellipsis only as a last resort. Text that already fits should look exactly as it does now.

Today `drawTextImage` splits the text on '\n', measures the widest line with `QFontMetricsF`, adds a margin for the outline or shadow, and sizes the image from that. Nothing limits the size. `makeTextWatermarkFrame` sends the outlined and shadowed effects through it. Plain text takes a separate path: it sizes an image from `QFontMetrics::boundingRect`. Neither path knows how big the output frame is, so nothing can stop the text from growing past it. The root problem is that the drawing code has no box to fit into. So I give `drawTextImage` one. It is a small struct with a size, a maximum number of lines, and a font-size floor set both as a minimum pixel size and as a minimum fraction of the requested size. A zero size means unbounded, so any call that passes no limit keeps today's behaviour.

The order of fallbacks matters: wrap first, then shrink, then elide. Shrinking alone would turn a long sentence into tiny print. Eliding alone would lose text that could have fitted on a second line. For wrapping I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` rather than splitting on spaces myself. That way Chinese, and single words longer than the line, still break, and Qt's own line breaking decides where. Each paragraph that already fits is kept whole, and trailing spaces are cut from the wrapped parts so that centring is not thrown off.

The fitting loop is as follows. Compute the margin for the current font. Wrap the text to the box width less that margin on both sides. Count how many line spacings fit in the height, capped by the line limit. If that is enough, stop. Otherwise reduce the pixel size by 10 %, or by at least one pixel, but not below the floor. When the floor is reached and the text still does not fit, keep the lines that fit, join the rest into the last line and elide it on the right. One edge case needs care: if not even one line fits in the height, the floor gives way and the font shrinks down to 1 px. The base size comes from `pixelSize()` when it is set and from `QFontInfo` when the font was given in points. The margin and edge are now computed from the shrunk font, so I pull them into helpers, and the paths must be drawn with that shrunk font, not the original. As a last guard, the image is bounded to the box size in case advance rounding pushes it one pixel over.

For watermarks, the box is the frame less the 1 % margins that the position rule already uses, with a line cap. `makeTextWatermarkFrame` therefore needs the frame size as a new parameter, and every caller has to pass it. The plain path keeps its exact old drawing when the text fits in the box. Only text that overflows goes through the wrapping route.

Captions need the same treatment with their own margins: 3 % across and 4 % down. So the caption code should name those shares as constants and build its box from them. The caption call sites and any other users of `drawTextImage` still need a look to make sure they pass a box.

Tests should check several things. Captions and watermarks of growing length, including text with no spaces, must produce images that are never larger than the frame less its margins. Short text must render at the same size as before. An extremely long text must end up on the allowed number of lines, ending in an ellipsis, and never overflowing. A renderer test over a range of frame sizes and caption lengths would cover this.